Today, when a scheduled start of the program fires while another instance is already running, the second start only hands its parameters to the running instance and activates its window. The scheduled projects never run, and nothing records this. Instead, the running instance should either run the scheduled projects itself or clearly refuse. The starting process needs to learn which happened, so a missed scheduled run can be reported.

Right now the handover socket treats every copy-data message the same way. Once the whole block has arrived, the listener emits activateRequested and then copyDataReceived with the tag and the block. The receiver does not act on the block, so a scheduled start that lands on a running instance is lost. The reply sent back to the second instance comes from the `answer` variable. CopyDataMessage always writes kTag, so the receiver has no way to tell a scheduled start apart from an ordinary second start.

I'll let CopyDataMessage take the tag as a parameter, with kTag as the default so existing callers keep working. A scheduled start is sent with its own tag, kScheduledTag. When the listener sees that tag, it parses the parameter block, sets `answer` to kScheduledRefused as a safe default, and emits a signal carrying a pointer to `answer`. The receiver can then set the answer synchronously before the reply goes back. Such a message deliberately skips activateRequested, because a scheduled start should not bring the window to the front.

I prefer this over reusing copyDataReceived, which returns nothing, because the caller needs a yes or no. If nothing is connected to the signal, the refused default still holds. SendScheduledStart wraps SendMessage and returns -1 when no answer came. A test should send a scheduled-tag message and check three outcomes: the answer the receiver chose, the refused default when no receiver is connected, and that activateRequested is not emitted.